The width of a hexagonal maze in maze units is computed by the same inline formula in several places: sizing rooms for an area, the view geometry, and locating a room from a floor spot. These copies could drift apart and disagree about where the maze ends. Give that width a single shared definition that every caller uses.

Right now HexRoomsForArea works out mazeWidth inline as (columns − 1) · 3 / 2 + 2 + 0.25 / √3. HexDriver::ComputeView repeats that expression to get v.MazeWidth, and Lattice::RoomAt writes it as (columns − 1) · 1.5 + 2 + 0.25 / √3. These are all the same quantity: the span of the walls' centre lines plus half an outer wall on each side. If one copy gets changed, the scale, the room picking and the room sizing would stop lining up. I'm pulling it into HexMazeWidth(long long roomColumns), declared next to HexRoomsForArea with a comment saying what it measures, and calling it from all three places. It takes long long to match the room counts.

The arithmetic doesn't change. (roomColumns − 1) · 3 is still multiplied as an integer before it is cast to double and halved, so odd column counts give the same result as before. The plan tool's Extent leaves out the 0.25 / √3 term on purpose, because it measures centre lines only, so it stays as it is. A test should check that HexMazeWidth gives the old values for the minimum and larger odd column counts, and that HexRoomsForArea returns the same counts as before.